When no data daemon is running, the commands and query services exist only while some thread or process holds them. If one participant is releasing a service just as another tries to open it, the open fails with a generic service-open error, and the caller reports it as a real failure. To the user this looks like a broken bridge when the truth is only that no daemon is there. An open that hits a service in that in-between state should be tried again for a short while. If it still fails, the error should read as "no daemon", the same way a send that reaches no subscriber does.

Both open_query_client and open_ipc_handles call open_or_create once, on PortFactoryRequestResponse and PortFactoryPublishSubscribe. On any failure they wrap the text in PublisherError::ServiceOpen and return. With no daemon holding the services, a thread that ends removes what it alone held. If another thread or process opens the same name at that moment, iceoryx2 reports the service as half created or half removed. That race is expected and passes quickly, but today it looks the same as any other open failure.

The IPC layer now carries a kind on IpcError, and open_or_create can report IpcErrorKind::ServiceInTransition. I want one helper in the anonymous namespace, open_service, templated on the port factory type and taking the open as a lambda, so that both call sites share the same loop. It calls open and returns the factory on success. It gives up at once for any other error kind. For the transition kind it sleeps kServiceTransitionPause and tries again until kServiceTransitionWait has passed since it started. When it gives up, it returns a ServiceOpen whose in_transition says whether the last try was still in transition. The callers then just forward service.error(). I prefer this bounded retry to failing at once because the state clears by itself. I prefer it to retrying with no limit because a run of participants that keeps creating and removing the service could loop forever.

Edge cases matter here. A non-transition error on the first try must not be retried and must come back with in_transition false. A transition that goes on past the wait ends with in_transition true. The deadline check runs only after a failed try, so there is always at least one attempt. Elsewhere, the in_transition field has to exist on ServiceOpen, means_no_daemon has to read it, and publish_command_bytes has to treat it as no daemon, so that it retries its borrow until its subscriber wait runs out. The header comments on open_ipc_handles and open_query_client need to describe the retry.

Tests should cover several cases. A service that is in transition for fewer tries than the wait allows should open successfully. One that stays in transition should fail as ServiceOpen with in_transition true, after roughly kServiceTransitionWait. Any other error should fail at once with in_transition false. means_no_daemon should be true only for the first of these failures.